The sysfs power and network pollers report too much, and nothing checks them end to end. A peripheral's own battery, such as a game controller's, can be counted as the machine's battery. Every power change republishes values that did not change. When a network interface appears while the machine stays online, the change should arrive as a network change, not as a second "connected". These rules are now covered only at the unit level. I want end-to-end tests that start the real daemon against a fixture power-supply tree and a private network namespace and hold this behaviour in place.

The kernel adapters end-to-end file already has one power test. It writes a fixture tree (AC with `online`, BAT0 with `capacity`) and sets the config to the power adapter with `poll_interval_secs = 0`. It then launches the daemon under `unshare -m`, bind-mounting the fixture over /sys/class/power_supply. It also points DBUS_SYSTEM_BUS_ADDRESS at a path with no bus, so the sysfs poller runs instead of the bus client. That launch is written out inline. A second power scenario would need the same launch, so I want it in one place before I copy it.

I'll add a helper, `start_power_poller`, that writes the config, builds the Process and waits for "ipc server listening". Process is held by value in the existing test. If I return it by value I would depend on its copy and move behaviour, which I haven't checked, so I hand back a `std::unique_ptr<Process>`. That needs `<memory>`. When startup fails, the helper records an ADD_FAILURE with the daemon's stdout and stderr and returns null, and the caller does ASSERT_TRUE on the result. ASSERT can't be used inside a function that returns a value, so this is how the diagnostics still reach the test output. The existing test then binds a `Process&` to the result, and the rest of its body stays as it is.

The first new power test covers a desktop with a controller. BAT0 has scope System at 50 %, and `ps-controller-battery` has scope Device at 15 %. The unit tests of the reader now skip scope-Device supplies whatever their type. End to end, that should show up in the state as exactly ac_connected true, battery_percent 50, battery_low false. The state may not be filled in the moment the IPC server listens, so I poll `state_at(home, "power")` up to 100 times, 50 ms apart, until battery_percent is no longer null. Then I subscribe to `quarn.power.**` and write 49 to BAT0's capacity. The very next event must be `quarn.power.changed` with data that is only battery_percent 49. That checks the adapter's new rule of sending only the keys that changed, after the first reading. The state must still carry ac_connected true, so a partial update has to merge into the state, not replace it.

The network test needs a namespace with a real default route and no rtnetlink. I run `unshare -m -n` and mount a fresh sysfs so /sys/class/net reflects the namespace. Inside it I create a veth pair a0/a1, bring both ends up, give a0 10.9.0.2/24 and add a default route via 10.9.0.1. Then I exec the daemon through a python helper, `no_route_netlink.py`, which presumably refuses NETLINK_ROUTE sockets so the adapter falls back to sysfs polling. I should check that the helper exists and does that. The events config sets `dedup_window_ms = 0` so a quick event isn't swallowed.

After startup I expect health to report network connected. I poll `network.online` until it is true. Then I add a second veth pair, b0/b1, from outside with `nsenter -t <pid> -n`. The daemon's pid is the namespace holder because the shell execs into python, and python probably execs the binary. The first event on a `quarn.network.**` subscription must be `quarn.network.changed`, with b0 among its interfaces, and not `quarn.network.connected`. Online must stay true, and the interfaces in the state must include b0. This matches the unit test, where the adapter emits "interfaces.changed" alone and a "network.snapshot" only when online changes. It still needs a look whether the mapping from that internal event to the public `quarn.network.changed` is already in place.

Both tests skip unless they run as root and the tools they call exist: unshare, plus nsenter, ip and python3 for the network test. Each test ends with SIGTERM and expects exit status 0 within 10 s.